The installation check cannot be used today: whatever folder it is given, it prints that the check is not available in this build and exits with status 1. We need it to do real work on the target machine. It should make its own sample photo, video and RAW file, convert them, and drive the main window without needing a display. It should then leave a machine-readable pass/fail verdict and its artifacts in the given folder. The exit status must reflect the outcome, so packagers and users can confirm that codecs, icons, fonts and the UI work after installing.

Right now `run_self_test` ignores its path argument. It writes one line to stderr and returns 1. Any script that calls the installation check always sees a failure and learns nothing. I want the check to cover the whole path a user takes: sample media, the engine's batch conversion, the export checks, and the Qt window. The result should be recorded in a way a script can read.

Concurrent or repeated runs must not clobber each other. So I create a fresh working folder under the given root, named "installation-check-" plus random hex, and retry until `create_directory` succeeds, up to 1000 attempts. The verdict goes next to it in the root as JSON. On success it holds status "passed", the list of checks, the artifacts folder and the ffmpeg executable in use. On failure it holds "failed" and an error. The exit code follows the status. If the root or working folder cannot be made, there is nowhere to put a verdict, so that case prints to stderr and returns 1. A failure to write the verdict does the same.

Failures need to say where they happened. I keep a `step` string that is updated before each stage: writing the sample photo, making the video, writing the DNG, converting, checking the window. The catch then reports "failed while <step>" together with the exception text. A small `require` throws a `CheckFailed` with a specific message, so each window assertion names itself. Catching `std::exception` also covers Cancelled. Nothing here triggers it, but it would still count as a failure rather than escaping.

The conversion uses a never-cancelled token with recovery 0.7 and contrast 0.35. It asserts that the report echoes both values and that every file reached "done". It checks that the first two entries show a green cast above 0.7. After that it runs the existing TIFF and video output checks, the video one with 6. I run conversion before the window on purpose. A codec problem then gets reported as a conversion failure instead of being hidden behind a UI timeout.

The window check has to run on headless machines. If QT_QPA_PLATFORM is unset I set it to offscreen. I apply branding, Fusion and the stylesheet the way the app does, and on Windows I load Segoe UI so the grabs look right. Settings go to an INI file in the working folder, so the user's real settings stay untouched. Jobs are asynchronous. `wait_for_jobs` pumps the event loop until `window.worker` clears, and gives up after 20 seconds with a named failure instead of hanging. The assertions cover:
- the initial Contrast value and label;
- title and application name matching `APP_NAME`;
- the app and window icons, the logo, and the check.svg asset;
- that only "Open folder…" is enabled before a scan;
- the recovery label reading "Off", then the checked rows before and after unchecking row 0;
- the "+35" contrast label, override-cursor cleanup, image height of at most 300;
- the "3 files" count, the hidden Status column, and an interactive File column;
- table and preview bottoms within 1 pixel.

Screenshots go to startup.png in the root and app.png in the work folder. This reads many `MainWindow` members directly, so they probably need to be reachable from here; that still needs a look.

Tests should run the built program's installation check against a temp folder. They should assert exit code 0, a "passed" verdict, and that the listed artifacts exist. They should also assert that a forced failure yields "failed" with the step in the error. The test helpers gain `build_dir`, which reads FATHOMLY_BINARY_DIR or falls back to /proc/self/exe. Those tests can use it to locate the executable.